The compose writer and the merge code each keep their own rules for when a field counts as empty: `isEmpty` in the writer and `fieldEmpty` in the merge code. The two sets already match line for line, overload by overload. Nothing stops them drifting apart, though. If that happens, a field the merge treats as empty could still be written out, or the other way round. I want a single shared definition of emptiness that both places use, so they cannot disagree.

Today the writer defines `isEmpty` overloads for CompactText, bool, std::uint32_t, std::optional, OptionalTexts and Ref. The merge code defines `fieldEmpty` for the same six types with the same meaning. Text and optionals are empty when absent or holding an empty value, bool when false, the integer when zero, and a Ref only when null. The writer's comment is worth keeping with the shared version: a present record with nothing in it is still written as "{}". The risk is that someone adds a field type to one set and forgets the other, and the two overload sets quietly diverge.

I'll move these overloads into a model header, `compose/model/field_empty.hpp`, exposing `FieldEmpty`. The model layer is the natural home because both write and merge already depend on the model types. Merge should not include a writer header, and the writer should not include merge code. I'll then delete both local copies. In the writer, that means the `omitEmpty` check and the ServiceDeploy `keepAll` guard. In the merge code, that means the two calls in `mergeFieldWhole`. Because the header is shared, any free function it defines needs to be `inline`, and the templates are fine as they are. Behaviour should not change. A test should confirm that an empty-but-present Ref record is still written as "{}", that `omitEmpty` fields with zero, false or empty text are left out, and that merge strategies still choose the same winners.